The include guard in this header still uses the old METER_UPGRADE_TRANSFER_SEND_QUEUE_H name, though the header now belongs with the FTP code. The guard should follow the FTP naming so it stays consistent and does not clash with another guard of the same name.

The header declares DeliveredBytes(int fd, long long written) in namespace meterupgrade. From its comment, it reports how much of a write the peer has acknowledged while the rest waits in the send queue. Its guard macro is METER_UPGRADE_TRANSFER_SEND_QUEUE_H, which reflects a "transfer" grouping. The header now sits with the FTP code, so the guard should be METER_UPGRADE_FTP_SEND_QUEUE_H. Otherwise a future transfer-level send queue header could pick the same macro, and one of the two would silently drop out of any unit that includes both. I'm renaming the macro in both the #ifndef/#define pair and the trailing #endif comment so they stay matched.

I'm keeping the classic guard rather than switching to #pragma once, to stay in line with what I expect the other headers use. I still need to grep for the old macro name in case something tests it directly. Nothing changes at runtime; a clean build of everything that includes this header is the check.